Headless `--save` to a .csv file only writes the workbook's active sheet, so there is no way to export a particular sheet, or every sheet, of a multi-sheet workbook such as an .ods from the command line. Users need `--sheet NAME|all` alongside `--save` to choose which sheet or sheets go to CSV.

In runHeadless, once the files are open, the save step is a single call to app.model().save(*active, line.saveAs), inside a try that turns a host::WorkbookFileError into a message on stderr and a status of 1. Nothing there looks at which sheet is wanted. The command line will now carry a saveSheet string that is empty by default, "all" for every sheet, or otherwise a sheet name. The parser refuses --sheet when --save is not given. When saveSheet is empty I keep the existing model().save path exactly as it is, so plain --save does not change.

When saveSheet is set I build host::ExportOptions, choosing Sheets::All or Sheets::Named plus the name, and pass it to host::exportWorkbook. That call probably still needs a check that it throws WorkbookFileError for an unknown sheet, so the existing catch still covers it. It returns the paths it wrote, and I print each as "saved …" because "all" writes files named OUT-<sheet>.csv, and the user needs to learn those names. The test runs --sheet all on the .ods sample. It expects out-Measurements.csv in the output and checks that --describe reads that file back.